The fake Google endpoint applies an injected fault to every request on a route. With several queries in flight on the same route, a test cannot fail or delay just one of them. I want a fault that can be limited to requests whose target or body holds a given piece of text, settable through the faults control route.

Today a Fault is keyed only by route name. TakeFault(route) looks the route up under the mutex, copies the fault and counts down `times`, so whichever concurrent request arrives first gets it. I'll give Fault a `match` string. TakeFault will also take the httplib::Request and return nothing when `match` is non-empty and appears in neither `req.target` nor `req.body`. Matching on the target covers GET paths and their query strings, where a job id sits. Matching on the body covers a POSTed query text. An empty `match` keeps the current behaviour.

A request that doesn't match must not use up `times`, so the check comes before the decrement. Handle has to pass `req` through. The control route has to read "match", and its header comment should list it. A test should run two concurrent queries with a matching fault on one, and check that only that one fails while a limited `times` count is left untouched by the other.